When two refreshes are in flight at once and both polls run before either step, only the first step uses a poll's listing. The second step lists the whole team from Linear again under the runtime lock. Each poll should serve one listing step, so that the second refresh reuses the second poll's listing instead.

Today the kept state holds a single `polled` flag. A poll sets it. `begin_step` makes the step fresh if the flag is set, and `issues()` clears it on every call. So two polls in a row collapse into one: the first step that lists consumes the flag, and the second step finds it false. That second step clears `current` and calls `read_issues()` again, even though a poll already brought everything up to date for it. I will turn the flag into a count of polls not yet taken. Each listing step takes at most one, tracked per step so that repeated `issues()` calls within a step do not drain several. A real read from Linear resets the count to zero, because that read is newer than anything a poll kept. `begin_step` and `end_step` then test the count instead of the flag.

The test must keep pinning down the existing behaviour. A step that does not list, such as another refresh's own first step, leaves the poll for the next step. It must add the new case. With two polls pending, asked() shows the two listing calls from the polls themselves. After that, two listing steps ask Linear nothing. A third step with no poll left asks for the listing once again.